Links read off a page are resolved and compared without knowing how the page itself was decoded. That means a GBK page and a UTF-8 page can yield differently written forms of one address. The crawler should record, test and fetch each link in one canonical form, and that form has to follow the page's charset. So the charset decision must be available outside the page decoder.

Today DecodeWith holds the charset rule inline. It turns the whole body into text, finds the first "charset" case-insensitively, and takes the 20-byte window at that position. If "gb" appears in that window, the raw text is returned as GBK. Otherwise the body is converted from UTF-8 strictly, and if that gives nothing, leniently. The link-reading code in the crawler now needs the same yes/no answer, so it can choose between LinkCharset::kGbk and kUtf8 when it canonicalises addresses. Copying the rule there would let the two drift apart, and then a page could be decoded one way while its links are canonicalised the other.

So I am lifting the test out of the anonymous namespace into a public PageTakenAsGbk, declared in the header. DecodeWith will call it, so its own behaviour stays the same. One cost is that the body is converted to text twice on the GBK path. That is acceptable.

A test should pin that PageTakenAsGbk and DecodePageText agree. That includes "gb" in upper case and a "gb" that falls just inside or just outside the 20-byte window. It should also cover a page that has no "charset" at all; what FindText returns there, and which window TextMid then takes, still needs a look.